The Direct Load dialog builds its own slot-list window by hand: the tool-window flags, the slot list, an Extract button (default) and a Cancel button (not auto-default) in a right-aligned row, and a fixed starting size. Other slot-picking dialogs probably need the same layout, and copying it invites drift in sizes, button behaviour and object names that tests look up. The shell should come from one shared place. The dialog must look and behave as it does now, with "extractButton" and "cancelButton" still findable by name.

Right now the DirectLoadDialog constructor does all its own layout. It creates the slot list through newArchiveSlotList(this) in the initializer, sets the Qt::Tool plus title and close-button window flags, makes an "Extract" button named extractButton that is the default, and a "Cancel" button named cancelButton with autoDefault turned off. It stacks the list above a right-aligned button row in a QVBoxLayout, resizes to 260 by 330, hooks Cancel to reject, and hooks Extract to extract() through guardedSlot. Only the command button's label, its object name and what it triggers belong to this dialog. The rest is a generic archive-slot dialog shell.

I want to move that shell into a shared builder, likely in ArchiveSlotDialog.h. It takes the dialog, the command label and the command's object name, and it returns the list and the command button so each caller wires up its own action. I keep the connection to extract() here and keep it wrapped in guardedSlot with prompts_, because the prompt guard is per-dialog behaviour, not layout. Since slots_ can no longer be set in the initializer list, I assign it from the builder's result. I assume the builder also owns the Cancel-to-reject wiring, the flags and the size. I need to check that it really does all of that, or the dialog quietly loses them.

Once the layout includes are gone, this file still uses QPushButton for the connect. I have to confirm the new header pulls that in. Tests should find extractButton and cancelButton by object name and check that Extract is the default and Cancel is not. They should check that Cancel rejects the dialog, that Extract still runs through the guard, and that the slot list fills in showEvent as before.